Command answers pass through the reply path only as parsed JSON values. A command that has already written its answer as JSON text therefore loses how it wrote it: key order, number spelling such as 1.50, and escapes. The page should get such an answer exactly as written, whichever thread the command ran on. Answers given as values must keep working as they do now.

Today the reply-waiter machinery deals in `Result<nlohmann::json>`. `waiters.wait(slot)` hands back the json itself, and the tests compare `*answer` with a json object. Once replies carry a `JsonAnswer`, which holds either a value or JSON text, the waiter has to store and return that wrapper and not collapse it back to json. The reply callback now takes a `Result<JsonAnswer>`, which a plain `nlohmann::json` still converts into, so callers that answer with values stay as they are.

In the waiter tests I compare `answer->value()` against the expected json. I also declare the `during` holder as `Result<JsonAnswer>`, still initialised from a json, which has to keep compiling. The close/answered semantics stay pinned: a later wait still errors with `kStoppingText`, an earlier answer still reads back true, and a reply after close does nothing. The dispatcher probe gets a way to read the answer exactly as given. A new test sends text through the sync, async and waiting kinds and checks that `is_text()` holds, that the text matches byte for byte, and that the reply is called exactly once.